Each test area in the repository has its own copy of the same helpers: a temporary folder that is deleted when the test ends, and a scoped environment-variable override. The copies differ in naming, in cleanup and in how they pick a unique path. I want one shared version that the e2e, rules, guards and child-process tests all use.

Right now the e2e header declares a TempDir of its own. Its constructor runs mkdtemp on a "quor-e2e-XXXXXX" pattern and canonicalises the result, and its destructor calls remove_all. The rules helpers, the guards tests and the child-process helpers each carry their own TempTree or TempDir, and some of them also carry a ScopedEnv. They create folders in different ways: mkdtemp in some, a pid plus random_device name in others, with or without canonical. One guards copy also gives owner permissions back before it removes the tree. I plan to move all of this into a single header for shared fixtures and have each file bring the names in with using-declarations, so the call sites barely change.

I want e2e folders to still be easy to spot, so the shared TempDir needs to take a name prefix. HookHome will build its folder with "quor-e2e". I still need to check a few things in the shared version. It has to cover the file() and dir() helpers from the rules tests, the write() helper from the guards tests, and the permission restore before removal. Otherwise the tests that lock folders read-only could leave files behind. Once the copies are gone, the e2e TempDir constructor and destructor are no longer needed. Tests should show that the folder exists under its canonical path, carries the given prefix, and is gone after scope exit, even when something inside it is not writable.